A softkey defined on a card can appear pressed or already shown as soon as it is added. The softkey pane keeps its run-time state in flag bits that some card flag letters also set. Softkeys should always start in a clean state, whatever flag letters the card gives them, and the card's own item should stay untouched.

Item flags are one uint32_t. The softkey pane uses bits 0x02, 0x04 and 0x08 to track pressed, shown, and pressed-again-while-shown. These are the same bits that the letters "n", "D" and "-" set when a card's flags attribute is parsed through ItemFlags. addSoftkey currently stores the item pointer with its flags unchanged, so a card that uses those letters makes its softkey look pressed from the start. I will name the three bits in the header, along with a SOFTKEY_RUNTIME mask. addSoftkey will then clear that mask before storing the item. That is simpler than giving Item a separate run-time field and changing its layout.

Clearing the bits changes the item. If the pane shares the same Item as the card, the card would lose those letters. So I am also adding ItemCopy, which allocates through ItemNew, gives the copy its own strings through DStrSet, and copies flags, firstLine, lastLine and maxLength. It returns nullptr when the source is null or allocation fails. Callers that add softkeys probably need to pass a copy, and they still need a look. They also have to free the copy when addSoftkey returns false at the SOFTKEYS limit. Tests should check that a card softkey with "n", "D" or "-" starts unpressed, that the card's item keeps its flags, and that a copy's texts stay valid after the original is freed.